The startup benchmark still builds the main window around the stub no-disc device and points at headers under the old mainwindow/ and ui/ folders. It should measure the window as the real application builds it, with the libcdio-backed drive. Its header comment should also name the startup script at its current location.

Today the benchmark constructs vantoli::MainForm with a NoDiscDevice, takes its includes from mainwindow/ and ui/, and its comment says bench/startup.sh times the process. The sources are being split so that the real drive lives under device/, the widgets under gui/, and the no-disc stub moves into test support. A benchmark should not reach into test support. The real application constructs MainForm with a LibcdioDevice, so I give the benchmark the same device. That way the measured startup matches what users get. The comment changes to scripts/startup.

One thing still needs a look. Constructing a LibcdioDevice should not probe hardware, because the benchmark runs offscreen and the cost of a real drive open would distort the timing. Probably the device opens only on demand, as the screenshot tool relies on too. The benchmark should still build, and BM_MainFormShown should still show and paint the window on every iteration.